Unlocking a password database parses the whole decrypted tree with the toolkit's general JSON reader, then walks the result to build groups and reads the deletion list separately. For large databases this is slow, and it keeps several copies of the tree's plaintext in memory. We want the unlock to read the tree text directly in one step. It must still accept exactly the texts the toolkit accepts and report the same errors: corrupt, unloadable, or nested too deeply.

Today the unlock task calls QJsonDocument::fromJson on the plaintext and checks for DeepNesting. It then calls parseTreeGroups on the object, falls back to groupNestingDepth to pick the "too deep" message, and calls parseDeletions for version 4. That is a parse and up to two passes over a full QJsonDocument. I want one entry point in this header that takes the UTF-8 bytes and returns groups and deletions. It also returns a result that separates not-an-object, too deep and unloadable, so the task can choose its message without probing the document again. On failure it must not touch either list and must leave nothing allocated.

Texts in the form this program writes go through a strict fast reader. For anything else, the toolkit's reader decides. Because of that, the readers in the format code become templates over both object types. The fast reader needs a depth cap, 2 * MaxGroupDepth + 4, counting root, "groups", an object and an "items" array per level, a password and its attachment. The fuzzer should check that readTreeText succeeds exactly when parseTree does, that it leaves groups empty on failure, and that it builds an identical tree.